The GameSave and GameLoad scenario commands do not yet save or restore a game. Today only the status data reaches the save file. A player who saves into a slot gets nothing back, and a slot's caption can say a save exists when none was ever written. Both commands should work against the slots of the save file. Saving should store the running game with the status data and must never spoil the player's other saves when it fails. Loading should restore the game, or refuse clearly with a message box. When the running game can no longer continue after a failed load, it should end.

Right now TProject knows the save file only through the status entry. SaveStatus checks the save file, status_writable_, loaded_, WriteStatusFile and Status().Complete(), then puts kStatusEntry and only logs if that fails. The slot captions are read and kept, but nothing writes or reads a game entry. TComGameSave and TComGameLoad derive from TDeferredCommand, and I need to confirm what, if anything, currently acts on them. The parts that feed the status data are typed StatusPart.

I don't want the save or load to happen inside command execution. A load replaces the interpreter's position and state, and doing that in the middle of TCallMan running a command is asking for trouble. So the commands become plain TCommands whose Execute only records a request in a PendingRequests held by TCallMan. TProject then acts on it at the end of the tick, load first and save second, through RunPendingLoad and RunPendingSave, which GameProject forwards. Each one clears its request before acting, so a failure cannot repeat on every tick. A load that fails also drops a save asked for in the same tick, because the state a failed load leaves behind should not go into a slot.

A game save needs more than the status sections: the screen list, a message history, the call manager, the variables and the tables. I'll gather these into GameParts. The history is one more part written into the record, so StatusPart becomes the more general SavePart, and SetHistory lets the layers above supply the real history in place of an EmptyHistory default. On saving, the game entry and the status entry go to disk in a single two-entry Put whenever the status is wanted. That way the slot and the status data cannot disagree. I pull the SaveStatus conditions out into StatusWanted so both paths use the same test. If building or writing the save throws, I log it, show "セーブできませんでした" and return before SetSaveCaption, so the file and the captions stay as they were. An empty caption, no save file or no call manager means nothing is saved.

Loading runs in stages, and each stage decides whether the game has to end. First I reopen the file, since another run may have saved since start-up. If the file is damaged, the load is refused without ending the game. If it is merely unreadable, or the slot has no entry, the call just returns false. Reading the entry can throw, and that is refused without ending too. CheckGameSave validates the entry against the live parts before anything changes, so an ordinary check failure leaves the game running. SaveTooOld is the exception: its own message tells the player to stop, so it ends the game. Once LoadGameSave has started, the running game is already partly overwritten, and any failure there sets terminating. RefuseLoad holds this logic: it sets load_failed_, shows a warning with the project title and ends the game when asked to.

Other code has to change with this. TCallMan needs the pending requests plus its stream save and restore methods. GameProject needs the two overrides, and the stage loop needs to call them at the end of the tick, which I still have to check. The two commands need Execute bodies, and the StatusSections types have to follow the rename.

Tests should cover a save followed by a load that restores the game and sets the caption. A write that fails must leave the file bytes and the captions untouched. An empty caption must save nothing. A damaged file, or a slot that fails the check, must warn without terminating, while a too-old save and a failure during restore must terminate. A failed load must cancel the save of the same tick, and a successful load must leave that save pending.